Every binding class registered at start-up defines all its functions, properties and statics, and builds its constructor and prototype, even when no script ever touches it. With many binding classes this adds up to slow starts and memory spent on classes that go unused. Classes should cost only their templates until a script first reads the name, a subclass is made, or native code needs the prototype or wraps an instance. Scripts must see the same function, prototype chain, name and property order as before.

Today createClass scans the rows for the kConstructor entry, creates the ScriptClass from a parent prototype object, and defines every row on it at once. Because the parent is given as an Object*, the parent must already have built its prototype. That forces eager construction down the whole hierarchy. So the table-driven helpers cannot support a lazy install as they stand.

I plan to split createClass into two pieces in an anonymous namespace. constructorOf finds the constructor row. defineRows applies the rows to a given class and passes null through. createClass then becomes a one-liner. createClassWithParent does the same job through ScriptClass::createWithParent, so a child can name its parent by class, and no parent prototype has to exist yet. createDeferredClass also takes the constructor now. It defines the finalizer rows right away, because instances made before the members exist still need to be finalized. It then hands the rest to deferMembers through a plain function pointer, defineDeferredRows, which casts the void* back to Member rows. deferMembers takes a C-style callback and an opaque pointer, so a capturing lambda will not fit. The rows are used later, so they must be a static table that outlives the class, as the header already asks. If the engine refuses the class, createDeferredClass returns null once it has read the constructor row, before defining the finalizer or deferring the rest.

A test should pin down several things. Members of a lazily installed class appear only once after first use. Parents define their deferred members before their children. Property order and enumerability match what the eager path gives. Finalizers still run for objects that are wrapped before the constructor is first reached. The defineClass template probably needs a lazy counterpart that calls installLazily; that still needs a look.